When a page needs more memory than a conversion run is allowed, the converter process dies abruptly with no useful message and leaves partial output files behind in the folder. It should instead report that the PDF cannot be converted, name the page that ran out of memory and the run's memory share in MB, remove the files it wrote, and exit with a failure status.

Today `limitProcess` caps RLIMIT_DATA at the present size plus the share and the worker stacks. When a hostile page crosses that cap, operator new throws `std::bad_alloc`, and `ConversionRun::convert` has a catch for it. But the unwinding runs Poppler's destructors, which allocate again while the limit is still exhausted, so the process ends in `std::terminate`. The report never happens, and the output files are never discarded. Throwing cannot be made to work here, so I install a new-handler that never returns. The first thread to reach it sets an atomic flag, raises the soft data limit by a 64 MB reserve (only when it is finite, and capped at `rlim_max` when that is finite), runs a registered action, and then calls `std::_Exit(1)`. Any later thread that hits the handler sees the flag already set and pauses forever, so it waits for the process to end instead of racing the cleanup.

The action needs the budget and the output files, so those two objects move out of `convertOpened` into `convert` and are passed down by reference. The action discards the files and reports the failure. To name the page, each worker keeps a thread-local page number that is set around `converter.convert` and reset to 0 afterwards; when it is 0 the message says "it" instead. The workers now write the htm file before the png, probably so that a png on disk means its page is complete; that still needs a check against how readers treat the files. A test should run with a small share on a memory-heavy page and check three things: exit status 1, a message that names the page and the share in MB, and no output files left in the folder.